Callers that filter a table for a cursor walk have to build raw SQL WHERE text with positional parameters and a hand-made trim-character list. I want the filter expressed in the same typed conditions the new read-only table query uses. That way a cursor walk meets exactly the rows such a query counts, and no caller text becomes SQL.

Today TSqlFilterUse takes a SQL string and a QVariantList, calls FTable.SetFilter({}, Where, Params) when the string is non-empty, and turns filtering on without moving the cursor. Its destructor takes the filter off if it was set. SqlTrimCharacters exists only so callers can splice the control characters and blanks from 1 through 0x20 into an SQL trim() call. Because the condition is free text, nothing checks field names. It can also drift from what a query over the same table would count.

I will replace it with TConditionFilterUse. It takes a TQueryConditions and hands it to SetFilterConditions, so compiling, name checks and value fitting live in one place. The guard logic stays the same: an empty Where sets nothing, and FSet governs the teardown. SqlTrimCharacters goes. The header needs the table-query include. Every caller of the old class and of SqlTrimCharacters still needs a look and a rewrite into conditions. A test should pin down three things: an empty Where leaves the filter untouched, the filter comes off when the scope is left by an exception, and a walk under the filter visits the same rows that CountRows reports.